The uninstaller decides what to delete by comparing path text, and text does not say which file a path names. A log entry that reaches the running program through another case, its short name, "..", the long or device form, or a hard link is not recognised as that program. A device-form file path such as "\\.\C:\logs\q.txt" is taken for a device. The run's own log file, held open while the run goes on, stops that file from being deleted. Entries need to be judged by the file they name, whatever their spelling, so that every deletion is one the log plainly asks for.

Today CWidePath::Set joins the path, turns slashes into backslashes and calls GetFullPathNameW. From MAX_PATH on it rewrites the result into the long form, but it skips this when IsDevice() is true or the path is already long. IsDevice() only asks whether the full path starts with "\\.\". So any device-form path counts as a device, even "\\.\C:\logs\q.txt", which names a plain file. Such a path never gets the long form. If it did, the UNC check, which only looks at two leading backslashes, would also match "\\.\" and build a wrong prefix. I am narrowing IsDevice() to "\\.\NAME" or "\\?\NAME" with no backslash after the first four characters. For a long device-form file path I drop the "\\.\" and put kLongPrefix in its place. That names the same file without the length limit, and the unc flag now excludes the device case.

The real need is one level up: the code that picks what to delete has to know how the file system spells a path, and which file it is. String compares miss differences of case, short names, "..", the long and device forms, and hard links. So I am adding two backend calls. RealPath gives the spelling, and the short name of the last part. FileIdOf gives the volume serial, the file index and the link count. Both go into the Calls table right after FullPath, and every backend's table has to follow that order. The POSIX-side backend gets matching entries. The Calls struct and every place that builds or reads it still need a check.

For the spelling I walk the path one part at a time from the root, and look up each growing prefix with FindFirstFileW. Its cFileName gives the real case and the long name. I could use GetLongPathNameW instead, but that fails as a whole when any part is missing. I want the existing folders spelled right and the missing rest kept as given. Along the way, a part that holds *, ?, <, > or a quote stops the walk, because FindFirstFileW would match some other name. A part that cannot be found stops it too. The drive letter is not looked up, only made upper case. Before the walk, the long and device forms are made plain ("\\?\UNC\s\x" becomes "\\s\x", "\\.\C:\x" becomes "C:\x"). RootLength returns 0 for anything without a drive root or a "\\server\share\" root, so devices and volumes are not walked. Each prefix may itself be longer than MAX_PATH, so I split the wide half of Set into SetWide, which resolves a UTF-16 path and applies the long form. If a found name would push the buffer to kWideMax, the walk stops rather than overflow.

For identity I open the file with FILE_READ_ATTRIBUTES and share read, write and delete. That way another process's handle cannot refuse the open. FILE_FLAG_BACKUP_SEMANTICS lets folders be opened too. Then GetFileInformationByHandle gives the identity. Devices are refused up front. The link count lets the caller see that a file has other names.

Two related fixes belong here. OpenAppending now also shares delete, so the run's log does not block the deletion of a file the log names. And the short name kept is only the last part's, cleared for each step, so a folder's alias never leaks into the result.

Tests should pin the spelling down for each form: exact, lower case, short name, long form, device form, through "..", a name with no short name of its own (which should give an empty short name), a missing leaf in a real folder, and a missing folder with the rest kept as given. For FileIdOf, the short path, the lower-case path, a hard link and the long form should all give the same volume and index, with two links. At the program level, the tests should check that network paths and device forms are taken as written, and that the running program is spared under its aliases.